When the converter turns a PGN game into a game file and back, everything the file name cannot hold is lost. Event, Site, the full date, ECO, ratings, time control and termination disappear. Names come back shortened: "Morphy, P." returns as "Morphy, P". A game that has only an ECO code gets "Ukendt" as its opening. Tags should survive the round trip through the game file unchanged, in their order, including values with "%" or non-ASCII letters. When there is no Opening tag, the ECO code should name the opening in the file name.

Today a game read from PGN keeps only what spilfilnavn::TPartidata holds: the year, White, Black, the opening and a number, all in the file name. Writing PGN again rebuilds the seven tags from those fields and nothing else. So the classic games come back without Event or Site, and the file name's shortened name is what ends up in the White tag. The expected "[White \"Morphy, P\"]" in klassikereTilPgnOgTilbage only checks that loss. The opening field falls back to "Ukendt" when there is no Opening tag, which is why the Levitsky–Marshall and Lasker–Thomas files have "Ukendt" in their names even though their ECO codes are known.

The game text format has no header, so the tags need a home inside it. I could put them in a file next to the game or squeeze more into the file name. Both break the one-file-per-game model, and the file name has no room to spare. Every game already has a comment slot on the starting position, written as %S0%…%. I'll store the tags there, one [Name "value"] line each, followed by an empty line and then the user's own comment. The TParti struct gains a list of tags kept in read order, and reading game text splits them back off so moveSort[0].kommentar stays the user's text.

Several edge cases matter. A "%" inside a value would end the comment early, so it has to be escaped and unescaped exactly; the new test's Termination "100% tabt" pins this. A quote and a backslash need the PGN escaping as well. A line only counts as a tag if rewriting it gives back the identical line. That way old files, and user comments that merely look like tags, read as they always did. A user comment that would parse as tags gets a leading blank when written. Names the file name has to alter, such as "Hansen, S.B." becoming "Hansen, SB", keep the full form as a tag. That tag is only used while the file name's field still agrees with it, so a rename in the program wins. Placeholder values like "?" should not count as a name.

When writing PGN, the seven-tag roster comes first, using kept Date, White, Black and Opening where they still match, and then the other kept tags in their original order. The new test expects exactly Event, Site, Date, Round, White, Black, Result, then ECO, WhiteElo, TimeControl, Termination.

In this test file the expectations shift. The classic file names carry C10 and A40 instead of "Ukendt". The extracts in klassikereGemmes now show the tag lines at the head of the %S0% comment, for example the London 1851 header before "Det udødelige parti.", and Steinitz's full date and round before the %H17% comment. The Morphy check expects "Morphy, P.". The PGN tests elsewhere already expect the tag lines in the start comment, and the test that compares moves and comments clears the tags so it stays focused.

The new data-driven test writes a PGN with a full header, including "København" in UTF-8 and an ECO-only opening. It runs "spil" into a fresh root and checks that the file appears under Skakspil/2000 with "Hansen, SB", "Nielsen" and "B90" in its name. It then runs "pgn" on that file and compares the header block, up to the first blank line, with the input tags, byte for byte. That pins the round trip, the escaping, the ordering and the ECO fallback together.